The fuzz target that feeds arbitrary bytes into the ReviewDiffReport writers silences protobuf's log output through its own inline setup. Protobuf logs every non-UTF-8 text it refuses to decode, so the silencing is needed. This target should use the same shared quieting as the project's other fuzzers, so the behavior is defined in one place.

Right now LLVMFuzzerTestOneInput builds a function-local static lambda that calls google::protobuf::SetLogHandler(nullptr) once, then discards the result with a (void) cast. It also includes the protobuf stubs logging header just for that call. Without it, every input that is not UTF-8 and that protobuf refuses to decode floods the fuzzer's output with log lines. The logic is fine, but it is a private copy of something other fuzz targets probably need too. Those copies can drift apart, and this one leans on a stubs header that protobuf does not treat as stable.

I plan to call rv::fuzz::QuietProtobufLog() at the top of the entry point, before the size < 3 early return, and drop the logging include. I need to confirm that helper exists in a shared fuzz support header and is idempotent, because it runs on every input. That header probably has to be included here. Nothing else in the harness changes. The check is that fuzzing with non-UTF-8 inputs still produces no protobuf log noise.